The records export writes every text field of a record into the CSV exactly as it was typed. Any PC in the plant can enter those texts. A machine name, comment, operator, note, serial number, port or host that begins with "=", "+", "-" or "@", or with a tab or CR before one, is run as a formula when a spreadsheet opens the file. Such texts should open as plain text. Texts with "=" elsewhere, such as "a=b", must stay unchanged. Numbers the program writes, negative ones included, must stay numbers.

Today csvFields puts the date, then record.machine, comment, operatorName, note, serialNr, unit, amplifier, port, program, host and id straight into the field list. csvLine then quotes a field only when it contains the delimiter, a double quote, a newline or a CR. Nothing stops a spreadsheet from treating "=1+1" or "@A1" as a formula. A field with a tab in it also goes out unquoted. Some spreadsheets skip a leading tab or CR before they look for a formula start, so "\t=1+1" is just as much a problem.

My plan is a small helper that puts an apostrophe in front of a text when its first character is one of "=+-@", tab or CR. I apply it only to the record's texts, not in csvLine. csvLine also writes the number fields from shownNumber, and "-12.5" or a negative total would get the apostrophe there and stop being numbers. Checking only the first character leaves "a=b" alone, and an empty text stays empty. The apostrophe goes in before quoting, so a prefixed text with the delimiter, a tab or a CR in it still gets quoted, with the apostrophe inside the quotes. csvLine also needs to quote fields that contain a tab, so tab-holding texts come through as one cell.

For tests, csvLineQuotesOnlyWhatNeedsIt gets one more field, "a\tb", which must come out quoted. A new export test stores one record through SqliteStore::keepFromServer with formula-like texts in machine, comment, operatorName, note, serialNr and host, "a=b" in port, "kN" as the unit, negative channel values and a negative totalKn. It exports with ";" as the delimiter and compares the whole data line. The comparison pins down several things:

- "+SUM(1;2)" gets the apostrophe and is quoted because of the delimiter.
- The tab and CR texts are prefixed and quoted.
- "a=b" and "kN" stay bare.
- -1607.5, -12.5 and -0.25 stay unprefixed.
- The local time reflects the 60-minute offset.

The test splits the file on "\n", so the expected line ends in "\r". A CR inside the quoted host field does not break the split.